Two test fixtures each carry their own identical copy of the logic that names the item holding keyboard focus and waits for focus to reach a named item. The two copies should become one shared helper in the headless quick-test support, so that future view tests can reuse it and there is only one version to fix.

Today one fixture, LoadedPopover, and a second protected fixture class each define focused() and focusReaches(). focused() starts at window->activeFocusItem() and climbs parentItem() until it finds a non-empty objectName. That name comes back as a std::string, or an empty string if no named item is found. focusReaches() polls that with QTest::qWaitFor for up to 2000 ms. The copies are word for word the same. The QuickTestSupport namespace already holds the shared helpers for finding and clicking items in a headless window, so this logic belongs there too.

I will add focusedName(window) and focusReaches(window, name) there as free inline functions taking a const QQuickWindow*. I also need to include <string>. I keep each fixture's members as one-line forwarders, so the existing test bodies stay unchanged. Inside the fixtures I must qualify the helper as QuickTestSupport::focusReaches, because an unqualified call would resolve to the member of the same name. A null activeFocusItem still gives an empty name, as it does now. The existing focus tests should pass unchanged.